On a normal screen the main window opens much wider than its content needs. The status bar is what drives it. The traffic and request panels reserve room for numbers far larger than they ever show, and the empty last panel still claims a full fixed width. The window is also sized from the bar's layout minimum rather than from what the panels actually need. Separately, a long serial adapter name in the port list widens the whole connection dialog. I want the window to open just wide enough to show every status panel whole, using a little more of the screen if it must. The dialog should keep its size however long the port names are.

Today each StatusPanel starts with reserved_ set to MainWindow::kPanelWidth. Reserve only grows that value by the measured width of a sample string. So every panel is at least kPanelWidth wide, including the last, empty one that is only there to soak up spare room. The sample strings in BuildStatusBar assume megabyte totals with three integer digits, seven-digit request counts and three-digit rates. Those widths go straight into the status bar. The constructor then sizes the window from the status bar layout's minimumSize, caps it at nine tenths of the available screen, and centres it. The result is a window wider than it needs to be, sized from a number I don't compute myself.

I'll move the floor out of the member default and into the call. Reserve gets an overload that takes a least width: the panel is the larger of that floor and the measured text. reserved_ starts at zero. Panels 0 to 4 are reserved with kPanelWidth as the floor, so they keep their classic minimum. The last panel gets no reservation at all, since it stretches anyway. The loop over action status tips still calls the one-argument form with a floor of zero. It only ever widens panel 0, which already has kPanelWidth. I'll also trim the sample strings to realistic sizes: kilobyte totals, one digit fewer in the rates and in the request and response counts.

For the window width I want a number computed straight from the panels rather than the layout minimum. StatusPanelsWidth adds up each panel's minimumSizeHint width, plus the layout spacing once per panel, plus a fixed allowance for the size grip and outer margins. That allowance is an estimate, and a generous one is better than clipping a panel. The constructor takes the larger of kClientWidth and this sum, and the screen cap loosens to nineteen twentieths, so the panels fit on smaller screens more often. The port dialog needs its own fix. Its combo box should size from a minimum contents length rather than its longest entry, while the open list stays as wide as its entries.

One edge case is the layout's spacing. QLayout::spacing can return -1 when the spacing is left to the style, which would shrink the sum slightly. I need to check what the status bar's layout actually reports. I also rely on minimumSizeHint following reserved_. The override returns sizeHint, and sizeHint probably reads reserved_, but I should confirm that. Decimal separators of different widths are already handled, because the sample strings use the locale's decimalPoint.

A test should pin down several things. Panels 0 to 4 report a minimum width of at least kPanelWidth. The last panel reports less than that. StatusPanelsWidth is at least the sum of the panel minimum widths. The initial window width never exceeds nineteen twentieths of the available width. Finally, a very long port description leaves the dialog's width unchanged.